While a long command such as rebuilding the sphere runs in the background, the "Plot 1 − Cp along the body" window still takes input, even though it reads the very session that the command is replacing. Changing its column at that moment could read a half-built solution. The plot should ignore input while a command runs and come back once the command ends, without raising any message. Separately, cancelling a Hess solve is only covered for the dense case with coefficient tables written. It should also leave the file, the picture and the solution untouched when "Write coefficient tables" is off on a finer sphere.

Today the cancellation test builds an 8×8 sphere, solves it, then starts a 72×72 sphere and checks that cancelling leaves the results file, the picture and one value of OneMinusCp as they were. That covers one solver path: the dense one with tables. I understand that with tables off and enough panels a symmetric solver is used, and I have no test for cancelling it. Rather than copy the whole test, I turn it into a data-driven one with a "dense" row (72, tables on) and a "symmetric" row (600, tables off). The second row unchecks Mn_WriteTables before it reads the file, so "before" is taken in that mode.

The plot window is the other gap. It reads the session directly. Form1 runs commands through background work, and while that work runs the session is being replaced. So the plot has to be closed to input for that time. I expect to route this through the results menu. It gets a SetBusy that passes the state on to the plot window if one has been made, and a runner that goes through Form1's RunCommand. Form1 probably has to call SetBusy at the start and end of each command. I still need to check where busy is set so that cancellation and failure also clear it. Disabling the plot widget is simpler than checking in every plot slot whether the session is mid-swap. It also covers input that arrives through the keyboard.

A few edge cases matter. The plot may never have been opened, so SetBusy must tolerate there being no plot yet. The plot must come back enabled after the command ends, or it stays dead. Disabling it must not post a message to the user.

The new test solves an 8×8 sphere, opens the plot through Mn_Plot, and checks that the plot is visible and its Plot_Column combo is enabled. It then types 72 into NI and NJ and triggers Mn_Sphere. It checks that the window reports busy and the plot is disabled, and that a Down key on the combo leaves currentIndex at 0. Once idle, the plot must be enabled again and no messages recorded. The test needs QComboBox included.